The test code for putting a person with arbitrary club and nation jobs into a database is written out twice, in two test files that each fill in the same person values, read the bytes, add the record and resolve pointers. The setup should live in one shared place so the copies cannot drift apart.

Right now StoredPerson in the staff test builds a people_tests::PersonValues by hand. It clears every name, nation, team and city link to -1, empties the contracts and turns off preferences. It sets clubJob and nationJob, and derives the staff jobs by masking with 0xFE. Then it feeds ActualPersonBytes at kCurrentFileVersion through record_tests::Input, reads an ActualPerson, adds it to personTable and calls ResolvePointers. The GUI fixture's SharedBoth repeats almost exactly this. It differs only in also setting a unique id and in failing softly with a null return. I am moving the body into people_tests::AddStoredPerson(db, type, clubJob, nationJob) with an optional unique id, and StoredPerson becomes a one-line forward to it.

The shared helper has to keep the 0xFE masking for both staff jobs. It should return null when the read fails or when the table refuses the record, because SharedBoth now checks for null. StoredPerson used to assert with EXPECT_TRUE, so the helper must still report failures through gtest. The staff tests should go on passing unchanged and pin down that the behaviour did not change.